The low-level reader tests for COFF (and likewise for ELF) check nearly every field that the readers fill in. The handler tests already check those same values through the report, so each change to a header layout has to be fixed in two places, and the reader tests are long and hard to follow. I want the reader tests cut down to what the report cannot show: counts whose width depends on the layout, stream positions after reads, and reads that fail. Each test should say that in a short comment. The string-table name test should also be simpler.

Right now `SectionHeadersAndSymbolsOfEveryLayout` builds a file for each variant with two sections and three symbols. It then checks a wide spread of fields. For the text section that means the name, paddr, vaddr, size, scnptr, flags and cleared. It also follows a long section name through `coff_name_is_long`, `coff_name_offset` and `coff_read_string`, and checks a symbol's name, type and numaux. Most of these are plain field copies. The handler tests read the same files and print those values in the report, so when a field comes out wrong, both tests fail together. The reader test adds maintenance work and gives no extra coverage.

The reader test should keep only what the report cannot show. The first part is the counts whose width depends on the layout. TI and M88000 keep 32-bit nreloc and nlnno, other layouts keep only the low 16 bits, and reserved and page are nonzero only for TI. The rest is the ftell position after a section header and after a symbol read (18 bytes, or 20 for M88000), the one-byte-short header that must return -1, and the bad-argument and end-of-table cases for `coff_read_symbol`. I will keep the eight-character name check. It is cheap and the only place that shows a name filling the whole field and ending at the next field. I will put that reason in the failure message and drop the separate comment.

With the data section and the wide symbol gone, the description shrinks to one section and two symbols. `paddr`, `contents` and the symbol's `type` are no longer needed. The seek for the read "where the stream is" must now use `at.entry_of[1]` rather than `[2]`, because "top" moves up one place. Its check narrows to value, scnum (N_ABS as uint16_t) and sclass. A comment above the test will say that every layout's fields reach the report through the handler tests, and that this test covers widths, positions and failures.

In `NamesFromTheStringTable` I will drop the inner `huge_length` loop, which wrote 0xfffffff0 into the string table's length field, and the sentence in the comment about it. That leaves one pass per file type, FT_COFF and FT_PE, with the same six offsets and the same expected lines. Those are the shared name twice, the name cut at COFF_NAME_MAX three times, and the last name running into the end of the file or into "/next" inside an archive member. The requested-name run and the resetting of report state stay as they are. The `run_of_r` variable becomes an inline `std::string(3000, 'r')`. Before I drop the huge length case, I need to check whether another test still covers a length field that claims more than the file holds. If none does, that case should move somewhere, not simply vanish.

The ELF reader test gets the same treatment in the same spirit. Its header tuple shrinks, most section-header and symbol field checks go, the checks for reserved indices coming out negative stay, and the `run_program.h` include goes because nothing uses it any more. I need to confirm that the handler tests in both files really do print the values I stop checking here, such as vaddr, size, flags, symbol values and long names. Otherwise I would be losing coverage.

After the change, each test should still fail for the reasons it exists. A wrong count width for a layout, a wrong stream position after a read, a short read that does not return -1, and a badly cut or misread name from the string table should all still be caught.